The panels that draw the motif bin, the storyboard timeline and the motif inspector each repeat the same low-level pieces by hand. These are the invisible-button click areas with their item logging, roll views built field by field, and demo loading and lock helpers that sit inside panel files. Panel code is hard to read and easy to let drift apart. I want the shared behaviour to live in one place. Panels should only describe what they draw, and the demo and lock logic should be usable apart from the UI frame. What users see must not change.

Right now `draw_card` in the motif bin records the cursor origin and places an `ImGui::InvisibleButton` sized to the card. It sets the selection when the button fires, calls `log_item("motif card")`, and then builds the card `Box` by hand from the origin and `CARD_HEIGHT`. It then fills a `RollView` field by field: notes, a length that is the larger of the phrase length and `shared_length`, the meter, and low/high from `pad_range` with `THUMBNAIL_MIN_SPAN`. The timeline and the storyboard roll in the other panel do nearly the same dance. This file also defines `load_demo(Frame&)`, which copies motifs, blocks and next_id from `demo_session()`, refreshes blocks, clears the selection and sets `DEMO_STATUS`.

The trouble is duplication and misplacement. Each panel repeats the button, log and box sequence, and they differ in small ways. The card clamps width to at least 1. The timeline builds its `Box` from the raw width and clamps only the button size. Demo loading is session logic, but it takes a whole `Frame`, so only a panel can call it. The welcome screen calls it too.

My plan is a small toolkit helper, `click_area(id, log_name, width, height)`. It returns a `ClickArea` with its `box`, `pressed`, `clicked` and `hovered`. A `roll_view(notes, length, meter, min_span)` helper does the padded pitch range. I'll move `load_demo` into the logic layer as `load_demo(Current&, State&)`, along with its status text. Both callers then pass `frame.work, frame.state`. I could give `click_area` a callback instead of returning flags. Returning a plain struct fits better because the timeline reads hover and click after drawing, against its own geometry. The card keeps its `PushID`/`PopID` around the call so card IDs stay unique per motif. The selection change now happens after `PopID`, which is harmless.

Edge cases: the card passes a width already clamped to 1. The timeline passes the raw available width, so `click_area` must do its own clamp to keep the old button size. The card's playhead still goes onto the returned view before `draw_roll`. In the old code the card tested `InvisibleButton`'s return, which fires on release, while the timeline used `IsItemClicked`. So `pressed` and `clicked` must keep those two meanings apart. The includes move too: this file needs `logic/demo.hpp`, and `toolkit/item_log.hpp` stays in the list. I should check whether the header that declared `load_demo(Frame&)` still does, and update it.

Tests should cover the logic-level `load_demo`. On a fresh session it should bring in the demo motifs and blocks, set next_id from the demo, clear the selection and set the demo status. `roll_view` should give the same low and high as `pad_range` for an empty phrase and a one-note phrase. The item log should still record "motif card" and "timeline", so any UI tests that look items up by name keep working.